Writing results has several rough edges. An output path that is a FIFO nobody reads makes the run hang forever; it should be refused after a short wait, while a reader started alongside the run still works. A target whose name is near the filesystem's length limit fails, though the target itself would be fine. Ctrl-C, SIGTERM or SIGHUP leave hidden temporary files behind. With several outputs, one that cannot be replaced in a sticky directory such as /tmp fails only after others are already replaced. Two dangling links to one name should count as the same file.

Today the constructor of OutputFile opens a non-regular target with a plain blocking O_WRONLY open. For a FIFO with no reader that call never returns, so the run just sits there. For regular targets it builds the temporary name as the directory, a dot, NameOf(target_) and ".XXXXXX". That makes the temporary's name several characters longer than the target's own, so a target name the directory only just accepts produces a temporary it refuses. Nothing removes that temporary if the process is killed by a signal, because only the destructor unlinks it.

For the FIFO I open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting, so I can retry. I use kFifoReaderWaitSteps steps of kFifoReaderWaitStepMicroseconds, 100 steps of 10 ms, about a second, which gives "cat fifo &" time to start. After that I fail with "a FIFO that nobody reads". Any other errno goes through the existing strerror failure. Once it is open I clear O_NONBLOCK with fcntl, so writes block the way a shell redirection's do. I fail if either fcntl call fails. Devices and terminals open on the first try and go through the same path. The input side gets the same non-blocking open in ReadTextFile.

For the name I switch to a fixed kTemporaryPrefix, ".helmert-", followed by XXXXXX. Its length no longer depends on the target, and NameOf is no longer needed. A fixed prefix also makes any leftover easy to recognise.

For signals, the handler may not allocate or touch std::string, so I keep a static table of kTemporarySlots path buffers, each kTemporaryPathBytes long, and a volatile sig_atomic_t in-use flag per slot. The path is written first and the flag set after, so the handler never reads a half-written slot. RemoveTemporariesAndDie unlinks every slot in use, restores SIG_DFL and re-raises, so the process still ends by that signal. RegisterTemporary returns -1 when the path is too long or the table is full. Such a temporary is simply not cleaned up on a signal, which I accept rather than failing the run. The slot is released in Commit after the rename, where slot_ is reset to -1, and in the destructor. ReleaseTemporary ignores -1. RemoveTemporariesOnSignals installs the handler for SIGINT, SIGTERM and SIGHUP. Where the program calls it still needs a look, probably early in main.

CheckReplaceable anticipates the rename failing in a sticky directory. If the target exists according to lstat and the directory has S_ISVTX set, the rename fails unless the effective user is root, owns the target or owns the directory. In that case I fail with EPERM. Callers have to run it on every output before committing any, and that caller change is still to be made. In SameFileOrName I follow links on both paths with FollowLinks before weakly_canonical, so two dangling links to one name compare equal.

Tests should pin down these behaviours:
- a FIFO without a reader is refused with the new message after roughly a second;
- a FIFO whose reader starts shortly after the run receives the full text;
- a target with a 255-character name is written;
- SIGTERM during a run leaves no ".helmert-" file and the exit status shows the signal;
- a target owned by another user in a sticky directory is refused before any output changes;
- two dangling links to one missing name are treated as one file.